The screenshot of the open-file dialog is sometimes captured too early. It shows an empty or half-filled folder view, items in the wrong order, or missing icons, because the dialog reads the folder in the background. This is worse on a busy machine. The saved open-dialog.png should reliably show both works listed, sorted and with their icons, without waiting forever.

Right now, after the dialog is switched to list view and resized to 760×420, the code calls pacing::processPendingEvents() once and then grabs and saves the picture. That call handles only what is already queued. The folder is probably read by a file-system model on its own thread, so the rows and icons arrive later, and the grab can catch the view before it is filled in. A fixed sleep would be either too long or too short, so I'd rather poll for the state I actually want.

I'll look through the dialog's visible QListView children and take the first one that has a model. It counts as ready when its root index has exactly two rows, both rows have a non-null DecorationRole, and the first row's display text sorts before the second's. I'll spin processEvents in 10 ms slices, at most 1000 times, so roughly 10 s before giving up and grabbing anyway. After that come about twenty more short slices so the repaint settles. I include QListView for this. There's nothing to test here beyond the saved picture being complete.